Project files can now carry a free-text comment describing the project. The batch tool drops it, though. When a batch job loads a project and writes it back out with --save-project, the saved file comes out without the comment. It should keep the comment of the last project loaded, the same way it already keeps that project's variants and report charts, so running a batch job doesn't quietly lose the description.

Today the project-loading action in kOptions copies read.params, read.reportCharts and read.variants out of readProject. It stores them in shared holders on BatchJob (charts, variants) so the action and writeOutputs see the same data. writeOutputs then builds Project{p, *job.variants, *job.charts} for --save-project. The project reader now returns a comment in ProjectContent and Project has a fourth field for it. Batch ignores both, so the comment is lost on the way through. I'll follow the existing pattern: a std::shared_ptr<std::string> comment on BatchJob, captured in the lambda next to notes, charts and variants, assigned from read.comment, and passed as the fourth member when writing. A plain member wouldn't work because the action lambda runs later and only holds what it captured.

Edge cases: if several projects are loaded, the last one wins, which matches how variants are handled. If no project is loaded, the comment stays empty. The writer leaves out the "comment" key when the comment is empty, so the output keeps the older shape. A test should load a project that has a comment, save it with --save-project, and check the comment is still there. It should also check that a project without a comment is written with no "comment" key.